The update check's time limit on page fetches is held in process-wide state that is set and cleared around the check. Any other fetch made while it is set is cut off by it too. Each fetch should carry its own optional deadline, so one caller's limit never touches another's.

Right now FetchUrlOverHttps reads HttpsFetchDeadline(), which is a global. The update check sets it through ScopedFetchDeadline and clears it when the scope ends. FetchThroughModule passes the same global to the loaded module. So the deadline belongs to the process, not to the call. An unrelated fetch during the check inherits it. The test also has to remember to reset it, or a later test fails.

I'll make the deadline an optional argument instead. FetchUrlOverHttps gets a defaulted std::optional time_point. tk::Effects::FetchPage and PageFetcher take it too, using a FetchDeadline alias. FetchThroughModule forwards it. FetchUrlText passes its own deadline on every retry. Once all of that is threaded through, SetHttpsFetchDeadline, its getter and ScopedFetchDeadline can go. Other Effects implementations probably need the new signature as well, and that still needs a check.

The clamping stays as it is: the allowed time is the smaller of the attempt timeout and the time left, rounded up. The test should show two things. A trickling server ends near a deadline passed in explicitly. And a fetch started after that deadline fails without making a request.